Filling many documents from one template is slow: every document rereads the template and reapplies the shared data files. A batch mode is wanted that does this shared work once and then fills each record on its own. The output must still match a single run: shared data, then the record's data, then placeholder removal if asked.

Today dispatch_instructions loops over the instruction set's members and calls replace_texts, replace_images and the other handlers. Then, if the "remove_placeholders" member's text is "true", it calls remove_placeholders with the package's variables. That coupling is the problem for a batch. If I applied the shared data files once up front, any shared "remove_placeholders" would strip the placeholders before the per-record instructions ever see them. A single run does that removal only after every data file has been applied.

So I will split dispatch_instructions into three pieces: apply_instructions for everything except the removal, asks_to_remove_placeholders for the "true" test, and remove_leftover_placeholders for the removal itself. dispatch_instructions becomes their composition, so single runs keep the same order and the same result. The batch template can apply the shared sets once, remember the flag, and run the removal after each record. A test should check that a shared removal flag leaves record placeholders filled, and that a batch document matches the single-run output.